Logged messages often quote text that comes from a world, such as a text or a file name. If that text holds a line break or terminal control codes, it can split one log entry into what looks like several, forge a fake line, or drive the terminal. Each message should stay on its own single line and send nothing to the terminal.

Today format_line appends msg verbatim after "{ts} [{ns}#{level}] ". A newline in quoted content therefore starts what looks like a fresh entry, with its own timestamp and level if the content is written that way. A carriage return overwrites the line, and ESC or a C1 CSI reaches the terminal. I will add escape_control_characters and apply it to msg inside format_line. Doing it there, rather than at each call site, covers every line, and it runs after the placeholders are filled in. The prefix parts are ours, so they stay as they are.

The escaping rules are: \n and \r become readable escapes. Other C0 controls and DEL become \xNN. Tab is kept. C1 controls, encoded as 0xC2 followed by 0x80–0x9F, become \u00NN, which covers NEL and CSI. The no-break space (C2 A0) stays, and so do stray invalid bytes, which I leave to the existing UTF-8 escape. A test should pin each of these cases, including an embedded NUL and a forged log line, and check that format_line applies the escaping.